The form classes such as frmPDL_Prestazio still live in the global namespace. Most of the code, including Finestra, Istanza and Gen, is already inside velto. This split makes the codebase inconsistent and leaves generic Italian names open to clashes. Move these forms into velto and keep every caller, including the unit tests, compiling and behaving exactly as before.

Today frmPDL_Prestazio is declared at global scope. It derives from velto::Finestra by qualified name. The test file instantiates it through velto::Istanza<frmPDL_Prestazio>(). The same holds for frmPDL_Tariffe, frmPDL_Importi, frmPDL_ImpPer and frmPDL_Perizie in the neighbouring tests. Once the header wraps the class in namespace velto, the unqualified template argument no longer resolves, so every test call site has to say velto::frmPDL_Prestazio. I could instead add a using-declaration or a global alias. That would only hide the move and bring back the ambiguity I'm trying to remove, so I'll qualify explicitly, as the tests already do for velto::Istanza and velto::Gen.

While touching the header I'll rename the private constant Servizi to kServizi. This matches the k-prefix constant style used elsewhere (kFileEditor, kApritoreDesktop) and stops it looking like the test's local variable servizi. It is private, so only the std::array bounds in the class change. The Caso struct comments get two-space alignment as a formatter would produce it. Moc should handle a Q_OBJECT class inside a namespace. The .cpp file and any other users of these forms probably need the same qualification or a namespace block, and I still need to check that. The existing tests should keep passing unchanged in behaviour: PresentazioneERisposta and ChiusuraLasciaIValoriDati are enough to pin this down.